The picker understands keys only as raw byte codes. Arrow keys work only because their escape sequences happen to end in 'A' or 'B'. Home, End, Page Up, Page Down and a lone Escape do nothing, and the list cannot tell a terminal resize or a closed input from any other key. Cursor keys should work however the terminal encodes them. Page keys should move a screenful, Escape should quit, and a resize should redraw. The letter bindings must keep working exactly as they do now.

Right now `key_action(long ch)` maps single codes: 'j'/'B' go down, 'k'/'A' go up, 't' goes to the first item, 'g' to the last, 10/13/'Z' choose, and 'q' quits. It leans on the fact that an arrow's escape sequence ends in 'A' or 'B' and lets the other bytes, including 27, fall to None. That breaks for any key whose sequence doesn't end in one of those letters, and it means Escape can't quit. Nothing here sees a resize or the end of input either. I'll have `key_action` take a decoded `winkit::Key` instead. The decoded kinds map directly: Up, Down, PageUp, PageDown, Home to First, End to Last, Escape to Quit, Resize to Redraw, Closed to Closed. Only `KeyKind::Byte` drops through to the existing letter switch, so case-sensitive letters and the 'A'/'B'/'Z' codes behave as before. Kinds that no list uses, such as Left, Right, Delete and Other, return None. This needs new Action values, and the comment on `apply` should say that any non-moving action leaves the position alone.

For paging I'll repeat `down` or `up` `visible` times rather than doing arithmetic on yy and j. That way the existing clamping keeps the cursor inside the list, including with five items or with none. Tests should pin the page positions at 40, 5 and 0 items. `queue_id` comes out of this file, and its callers probably need a look.